When a test process that started a real ONVIF test device dies without stopping it, for example because it is killed at a timeout, the device keeps running. Later tests then start their own device next to the leftover one and compete with it. Starting a device should first clean up devices whose owning test process no longer exists. Their records should stay on disk so a failure can still be examined afterwards.

Today RealOnvifDevice::Start checks that the test device is built and then runs start-device.sh with its own name. It never looks at what is already in the device's run directory. Each device gets a directory under DeviceDir/run, and the names start with "rd" followed by the owning process id. So a device whose owner was killed before it could call stop-device.sh stays up. Probably its namespaces and addresses stay up too. Nothing ever reaps it.

Before starting, I'll walk the run directory for "rd*" entries and take the pid from the name. I'll call a device orphaned only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so I leave that device alone, and I also skip names that don't parse to a positive pid. For orphans I call stop-device.sh --name with a 30 s limit and don't delete the directory, because the records are wanted for post-mortems. A device.env containing CREATED_NS='' means no namespace was created, probably because the device was already stopped or never came up, so I skip it rather than stop again.

Separately, the figures tool ignores SIGPIPE. If the script reading its output is interrupted, the tool still runs to the end, stops its device and deletes its namespaces, instead of dying and leaving a new orphan.

A test should create a fake run entry named after a dead pid and check that Start stops it and keeps its files. It should also check that entries for live pids and entries with CREATED_NS='' are left untouched.